When a second instance starts and no way exists to bring the earlier instance forward, as on a system without X11, the later instance must still detect the duplicate, report "AlreadyExist", keep its main window hidden, and exit with code 0. It must not hang or fail.

The single-instance guard TXJustOne handles a duplicate by logging "AlreadyExist" and then calling an activate-previous hook to bring the earlier instance forward. On a system without X11 there is nothing to reach, so the hook is empty. I need to confirm that the guard copes with an empty hook. It should still log the duplicate, skip the show, and end the run cleanly. It should not dereference the empty hook or treat the missing hook as an error that changes the exit code. I still need to check how the guard and RunApplication behave when the hook is unset. If there is a crash or a nonzero code, that code path needs a guard against the empty callback.

The test clears the hook with SetActivatePrevious({}) and takes the named lock under Title(), so the new guard sees an earlier instance. It then calls Loaded() and checks that FLog holds exactly "AlreadyExist", with no activation entry. After that it runs the application and expects Shown to be false and Code to be 0. This covers the case where there is nothing to activate and the later instance still ends normally.